The config checker cannot tell apart a COPYDIR folder that lists as empty and one whose listing fails. If the host's directory search fails at the first entry, the folder looks as if it has no subfolders. If it fails part-way, the checker quietly works from a partial list. Either way the report says nothing, even though the installer's copy would fail. A failed listing, whether it fails at the start or part-way, should be reported as an error on that COPYDIR line and should never be taken for a valid result.

Today HostFolderLister returns an optional vector. It returns nullopt when the folder is missing or is not a directory. Otherwise it returns whatever entries it gathered. If FindFirst gives anything other than an entry, it returns an empty vector, which merges "no entries" with "the search failed". The FindNext loop also stops on any non-entry result, so a failure part-way yields a truncated list that looks complete.

I'd replace the optional with a three-way result: Listed, Missing or Failed. The entries go through an out-parameter, and the function clears it first. FindFirst returning NoMore counts as Listed with no entries. FindFirst returning Failed counts as Failed. After the loop, if the last FindNext failed, I clear the partial entries and return Failed. The handle still gets closed either way. A richer error string is another option, but the checker only needs to tell these three cases apart. The test helper's fake lister has to adopt the same signature, and a "?" prefix on a folder name is a simple way to make it fail. FolderOf is no longer used here, so its expectation goes.

The test should cover four things. First, a COPYDIR line whose listing fails gets the error "could not be listed: the installer's copy would fail" and the line fate "nothing known". Second, a real lister over the memory host returns Listed, and CopiedSubfolders yields Help and Lib, in sorted order. Third, a missing folder gives Missing. Fourth, injecting a failure into FindFirst and then into FindNext gives Failed each time, with stale entries cleared and no open handles left.